The diary's record grid lacks a fixed heading row naming its eight record fields. Its cell content and grid lines also need proper drawing, and it does not respond to the keyboard. Users should see labelled columns and be able to navigate cells with keys, not only the mouse.

CGridCtrl repaints cells through RepaintCell and InvalidateCell, and it paints its own background. It handles mouse, cursor, capture and timer messages, but nothing handles key presses. The cell text and the separating lines probably live inline in the paint path, so a subclass such as CDiaryGrid cannot draw a heading row differently from data rows. I am splitting drawing into DrawCellContent, which takes a GridItemInfo and a rect, and DrawGridLines, which takes a span and the first and last CellCoord. That gives the paint loop two pieces it can reuse, and the heading row can go through the same code.

I am also declaring OnKeyDown next to the other message handlers. Its message-map entry and body still need writing in the implementation file. On the diary side, kColumnCount (8) and the kHeadings table give the column order in one place, so the column count the diary sets once its window exists should come from kColumnCount.

A test should check that each heading matches its column, and that arrow keys stop at the first and last row and column without wrapping.